The patients window shows the month of all her patients and their yearly total, but none of it can leave the window. The main window's estimates and years can already be copied, printed or kept as a PDF. She wants the same for the patients' month and the patients' year, so she can keep or share a summary of her whole practice.

Today Sortie has one constructor that takes an Estimation and another that takes an Annee. The Annee one builds its Document from texte(), html(), Page::nomFichier and a Page. Patientele and the new PatienteleAnnee would need that same code again. I don't want to add a third and fourth copy of that constructor, so I'll turn it into a template over any "tableau" that has texte(), html() and a Page overload. That means Sortie.h has to include Page.h and Imprimante.h. Because a lambda doesn't deduce to std::function<const T&()>, every caller, WMois included, has to wrap its lambda in an explicit std::function. Page also needs constructors and nomFichier overloads for Patientele and PatienteleAnnee. To support those, Patientele has to expose reference() and modalites(). WPatients gets a sortie_ on the patients list, and a year Sortie on TotalPatients that builds the year lazily through annee(), using the same open-patient liste().

In the UI test, I'll copy through the patients window's sortie(). The clipboard should then start with "Tarivane — ", the "Mes patients en mai 2026" title, and then the modality line. The table must still have its two rows afterwards. The year's texte() must contain its typographic "Total de l'année 2026" line.